Before replacing a data file, the store checks that the file still holds what it last read or wrote there. Today that check compares a hash of the bytes, which only makes a match very likely, and it depends on a particular hash algorithm being present. The store should instead know for certain that the file is byte-for-byte unchanged before overwriting it, so no other program's edit is lost.

Right now readDataFile, writeDataFile and isUnchanged all go through digestOf, a Blake2b_256 hash. FileState and DataFileRead carry that digest, and isUnchanged rehashes a fresh readBounded result to compare. I want to keep the bytes themselves and compare them directly. readBounded already reads the whole file for hashing, so an exact comparison costs no extra read and drops the QCryptographicHash dependency. The catch is memory: a file may be up to kMaxDataFileBytes, so holding bytes for every file ever loaded could grow without limit. The store therefore keeps bytes for the category list and the unit file loaded last, and also for the one before it when loadCategories ran between the two unit loads. When loadUnits moves to a different category with no loadCategories in between, it forgets the previous unit file's record. That file then counts as one the store never loaded, so it can only be written where no file exists until it is loaded again. The header comments need to say this.

The kept bytes are the raw file, byte-order mark included, not the sliced text. Tests should pin down several cases: a same-length outside edit is refused, a missing file still reads as unchanged when none is expected, and a write after reloading succeeds. Another case: after loading unit file A then B, a write to A is refused until A is reloaded.